In the short-video edition of the app (app name "Pimbly"), the title bar shows the logo at the same size and position as the standard build. That edition should have a larger logo that sits closer to the left edge. The standard edition's layout must not change.

Right now buildForm lays out one title strip for every edition. It puts logoBlock into the row and then a fixed 38-pixel spacer before the search edit. No setting in that path gives a different logo size or margin. AppInfo already exposes appName(), and the tests can change it through jsInfo. So the simplest fix is a branch in buildForm that checks for "Pimbly". Making the sizes configurable would be overkill for one edition. Inside the branch I pin logoBlock's height to 44, make appLogo and m_logo 44×44, and set the row margins to 6 on the left and 16 on the right. I also tighten logoRow's spacing to 4 and swap the fixed spacer for a 44-wide one. The else path keeps fixedSpacer(38) as it is.

A test should set appName to "Pimbly" and build a MainTitleWd. It should check that label_logo and appLogo both come out 44×44, then restore the old appName so later tests still see the standard edition. The same test can also check that no suggestion answer arrives in this edition. That behaviour probably lives elsewhere and still needs a look.